In the Windows host test, a child that does not finish within its limit is ended, but the test then waits for it without any bound. I want that wait capped too, so a stuck child fails only the test that started it and does not hang the whole run. The timeout result should stay -1.

The local `RunProcess` in this test waits `limitMs` for the child. On success it reads the exit code. Otherwise it calls `TerminateProcess` with 99 and then waits INFINITE. On timeout `code` keeps its initial `(DWORD)-1`, so the caller sees -1 and never sees the 99. If the system never lets the process go, that unbounded wait holds the test forever. Other tests, such as the mutex holder's `Reap` and the CLI runner's cleanup, also wait on a child without any bound. The shared child-process support header is therefore the right place for one bounded helper, `EndChild`, instead of patching each copy. It also prints that a child was ended.

`EndChild` returns the kill code 137 for an ended child. If I passed that through, a timeout would look like an ordinary exit code. So I ask for its `timedOut` flag and return -1 when it is set, which keeps the existing expectations on this function valid. A test should show two things: a child that exits normally passes its real code through, and a child that outlives `limitMs` comes back as -1 within a bounded time.